The serial allocator can list every chip it has recorded, but it cannot say how many passed and how many did not. A caller wanting a pass/fail tally has to fetch and count every record itself. I want the allocator to report totals by outcome directly. A chip that failed and a chip that never finished both count as not passed, because both used up their numbers.

Today the SerialAllocator interface offers chips(), which returns every ChipRecord oldest first, and next() for a counter's upcoming number. Nothing reports a summary. I'll add a pure virtual that returns a small struct with passed, failed and total. Failed covers every result other than Passed, so unfinished chips fall in with failed ones, which matches the rule that their numbers are never reused.

In the SQLite implementation I'll count with a GROUP BY on result instead of building the whole chip vector, since the table can grow large. Each group whose text matches chipResultName(ChipResult::Passed) goes to passed and every other group goes to failed, so a new result value can't drop out of the tally. If there is no database, the method returns zeros. It takes the mutex like next() and chips() do. The override needs declaring in the subclass header. Any other implementers probably need one too, and I still need to check for them. The existing test already produces one passed chip and two that did not pass, so it should expect 1, 2 and 3.